The network socket rings are one contiguous buffer. When a flood of small framed messages arrives, each growth copies everything the ring holds into the larger buffer. The counters show these copies as ringBytesCopied. Growth should add room without moving bytes already held, so a busy connection does no large copies as its ring grows. Sending and receiving must still deliver every framed message whole and in order.

Today SendSocket works on a contiguous RingBuffer. It calls RingBufferWrapPositions, then offers min(length, capacity - start) bytes from data + start to plat::send. It drops what was sent and stops once the socket takes less than it was offered. The receive side works out its free room by hand from start, end, length and capacity. Because the storage is one array, a growth has to reallocate and move the contents. That is the copying I want to remove. I am moving both rings in SocketRecord to a block-based ring. Growth there only adds blocks, and what the ring already holds stays where it is.

With blocks, the longest contiguous run to send no longer depends on capacity - start. It ends at the current block's edge, or at the ring's length if that comes sooner. So I want the ring to report its readable run as a pointer and a length, and the send loop should not compute positions itself. The loop's exit conditions stay as they are: stop when sent <= 0, or when sent is less than offered. A full send of one block's part just moves on to the next part. NetWorkSend still queues the 4-byte length word and then the message, then calls SendSocket, and sendGuard still keeps it from re-entering. The receive path gets the matching writable-run call and commit call. Reading out and freeing the rings move to the new names, and the include changes to the new header.

For tests, the flood test should also require that ringBytesCopied stays below ringGrowths times the block size. That proves no growth moved the ring's contents. Sends that cross a block edge probably deserve a check too, to confirm the bytes go out in order.